Cursor test fixtures other than the data cursor tests need a simple way to read record ids in cursor order, and to check the current record's id, when testing things like prefix and range searches over descending indexes. Today that ability is private to one fixture, so other suites would have to copy it. It should be available to every cursor test.

Right now `DataCursorTest` has, besides `IdsBackward`, three static helpers. `IdOf` copies a record buffer, wraps the copy in a `TRecordImage` and reads the integer at `Fields()[kId - 1]`. `CurrentId` returns that id for the current record, or -1 when `GetCurRecord` fails. `Ids` rewinds with `SetToBegin` and collects ids through `GetNextRecord`. None of them depends on anything specific to this fixture, so I am moving them into `strata_test::TCursorTestBase` rather than copying them into each new fixture.

The base needs the `RecordImage.h` include and must qualify `strata::TDataCursor` and `strata::TRecordImage`. It indexes with `kWellId - 1`, the base's own name for the first field. I still need to confirm that this picks the same field as `kId` here, or the derived tests will read the wrong column. `IdsBackward` stays in this fixture for now and calls `IdOf`. Since the base is not a template, unqualified lookup should find the base version. The existing tests in this file should pass unchanged, which shows the move keeps behaviour the same.